The particle generator's defaults don't match what the file format and editors expect. A new generator should start with 4 particles, a velocity of 30 and no fade-out. A particle type's "Weight" should be an integer defaulting to 10, with the unnamed field that follows it kept in the right place. Brick style sheets need a way to turn their break particle types into the list that bursts read.

Right now CParticleType holds "Weight" as a float defaulting to 1.0, and nothing follows it. The record in the file is an integer weight followed by a field with no name that is neither saved nor shown. So the class layout and its property list don't line up with that form. I'm making m_Weight a uint32_t defaulting to 10 and adding m_Scratch after it. That property needs an empty name and must be hidden and unsaved. The registration, which lives elsewhere, has to match. CParticleTypeEntry keeps its float weight, because the bursts do weighted picks in floating point. I'm also declaring MakeParticleTypeEntry here so the generator's own loading and the brick style sheet both build entries the same way. It converts the weight and looks the sequence up in the sequence list. The generator defaults change as well: m_Particles goes from 10 to 4, m_Velocity from 100 to 30, and m_FadeOutFraction from 0.5 to 0. m_ConeAngle stays at 2π.

Existing callers that assigned float weights need updating. A test should cover several things. The defaults after SetDefaults should hold. The shown forms should be right: the cone in degrees, and the fade as a percentage. The last property of CParticleType should be the unnamed hidden field, with "Weight" just before it. Integer weights should still round-trip through the file form and sum correctly.